Resizing a large 8-bit or 24-bit bitmap with TExtBitmap::Interpolate needs too much memory. It holds a full copy of the source pixels on top of the bitmap and the resized result. Resizing should use less peak memory and give the same output.

Right now Interpolate calls MakeIPL, which probably copies the whole bitmap into a new IplImage. It then clears the bitmap with SetSize(0, 0), allocates the target, and runs cv::resize between the two IPL images. So for a while the source pixels exist twice, or at least as a separate copy, next to the target. cv::resize only reads its input, so I can wrap the bitmap's own rows in a cv::Mat header. I build it from image_.constBits() with height h, width w, the target's channel count, and bytesPerLine as the step. That way row padding is honoured and no copy is made. The const_cast is fine because the source is only read.

The catch is ordering. SetSize(0, 0) must now come after the resize, because the Mat points into image_'s storage. AssignFromIPL then follows as before. I should check that MakeBlankIPL's nChannels matches the bitmap's real bytes per pixel for both the 8-bit and 24-bit cases. I should also check that h and w are still valid at this point.

A test should resize both 8-bit and 24-bit images, including widths whose rows are padded, and compare the result against the old path's output.